The parametrization screen's OK button has its own error handling, separate from the shared screen behaviour. When a bad value fails, the message probably names the field by its table name "UltimaFormula" instead of its on-screen label "Ultima Formula". Errors from saving can also escape uncaught. It should handle errors like the other screens, and messages should name the field as the user sees it.

Right now btOKClick wraps only TPcpcfg->setValue in a try that catches DbError, shows the message with mostraErro, and returns. GravaRegistro and accept() run outside that try. So an exception thrown while saving is not caught here, and the error wording comes from whatever DbError carries, which is probably the raw column name. The shared tests now expect fields to be named by their label ("campo Preço", not "campo Preco"). This screen therefore has to tell its action helper how to display "UltimaFormula". I register that with actions_.nameField in the constructor, mapping it to "Ultima Formula", the text already used on the QLabel.

Next I replace the hand-written try with actions_.guarded, covering setValue, GravaRegistro and accept together. That gives one error path for the whole operation instead of repeating the catch logic. The empty-text-to-"0" default and the early return when TPcpcfg is null stay as they are. A test should type an invalid value, press OK, check that the message names "Ultima Formula", and check that the dialog stays open.